Requests to the plug-in can now arrive on several threads at once, but the router runs every handler with nothing guarding the shared model of storage, accounts and sessions. Overlapping calls can race on that state. Reads should be able to run side by side, and changes should run alone. A login should not stall other requests, or other logins, while it hashes a password. The handlers that prune expired sessions have to count as changes, even though they answer GETs.

Today `Router::dispatch` normalizes the URI and calls `run`, which finds the route and invokes its handler directly. When the reply asks for expanded members, `expand` fetches each member by re-dispatching. Nothing serializes any of this, so concurrent requests can reach the model's stores at the same time. I'll give the router a pointer to a shared_mutex that the service owns. Each route entry gets an access kind. Read handlers take the lock shared, Write handlers take it alone, and Own handlers get no lock and manage it themselves.

The default comes from the method: GET reads and everything else writes. I also need an explicit overload for the exceptions. The session GETs call `prune`, so they are writes. The login POST is Own. It reads a login check under a shared lock, hashes the password with no lock held, then takes the write lock to finish the login. If the account changed in the meantime it retries, up to a small bound. Splitting `run` into a `match` step lets me find the access kind before I pick the lock. I'll keep the lock held across `expand`, so the members and their collection are one consistent view. That means member dispatches must skip locking, or they would deadlock on a non-recursive mutex. I'll add a `guarded` flag to `dispatch` for that.

Without a lock set, handlers run unguarded as before. Tests should cover these points: concurrent GETs overlap, a write excludes reads, an expanded collection does not self-deadlock, and a session GET with pruning runs as a write. A login racing a password change should retry and then be refused rather than succeed with a stale hash.